At start-up the embedded files are decoded ahead of time, but the long Ogg Vorbis tunes (the menu and in-game music, each over 20 MB of samples once decoded) are each decoded on a single thread from start to finish. That one job outlasts all the others, so start-up ends up waiting on it. A long tune should be able to use several threads at once. The samples it yields must be exactly those of a plain decode from the start, including when the file is cut short or damaged, and short sounds and multi-link streams should behave as they do today.

Right now DecodeOgg opens the stream through custom read/seek/tell callbacks over the in-memory buffer. It reserves a buffer sized from ov_pcm_total, then loops on ov_read in 16 KB chunks until it returns 0, skipping OV_HOLE and failing on other errors. It trims the result to whole frames and then converts to stereo at the mixer's rate. The prefetcher calls this once per sound job, so the longest tune sets the floor on prefetch time, however many workers there are.

vorbisfile's ov_pcm_seek is sample-exact. So I can split a stream into frame ranges, and have each range open its own OggVorbis_File over the same bytes, seek to its start and ov_read straight into its slice of one preallocated buffer. I'll put that in a helper, DecodeOggRange, and add a threads parameter to DecodeOgg defaulting to 1, so existing callers are unchanged. The prefetcher's Decode passes 4 for sounds.

I only split when it is clearly valid. total must be positive and under 2^31, ov_streams must be 1 and ov_seekable must be true. The number of parts is the lesser of the thread count and ceil(total / 1,500,000) frames, roughly 34 s at 44.1 kHz, so short sounds stay a single part and pay no thread cost. Part i covers frames total*i/parts up to total*(i+1)/parts. Part 0 runs on the calling thread and the others get std::thread helpers. If creating a thread throws std::system_error, the caller decodes that part itself instead of failing.

Correctness matters more than speed here, so every part checks itself. It must produce exactly its byte count, and a nonpositive ov_read or a section change fails it. The last part also probes one more read and needs 0, so a stream longer than ov_pcm_total claims isn't quietly cut. Within a part, any OV_HOLE or error counts as failure, whereas the serial loop skips holes. I think strictness is the right call: if any part fails, I clear the buffer, reset src.pos to 0, reopen, and run the original serial loop. A truncated or damaged file therefore gives exactly the serial result, success or failure. Parts write to separate regions and to their own partOk byte, so nothing needs locking. Using char rather than a vector<bool> avoids bit-packed races.

The serial path stays as before. It is now gated on parts == 1 or used == 0, and the reserve moves inside it. The split path closes the probing handle before spawning, and the fallback reopens one, so each branch clears its own handle. After either branch the existing trim to whole frames and the conversion run unchanged. I need <thread>, and I should check that <algorithm> and <system_error> come in through the current includes.

In the prefetcher, the sort is currently by cost alone. I'd rather put long tunes first, pictures next since they are loaded before any sound, then other sounds, longest first within each group. The threshold is an EstimateCost of 0.08 s. The header comment should say a long tune may use up to threads threads and give the same samples either way.

The test should take the two long tunes from the embedded files. It decodes each at full length and at three fifths of the length, once with one thread and once with four. For each pair it expects the same success flag and identical sample vectors, and it expects the single-threaded result to be over 20 seconds of stereo at 44.1 kHz, so a bug that empties both can't pass. The cut-short case is what exercises the fallback. A count of 4 checks guards against the name filter matching nothing.